Clicking a calendar's year label should let the user change the year in place. Today the shared year navigator can step the year, but nothing appears over the label. The press should bring up a small year field over the label, showing the current year. The user can step it with a spin button or the Up and Down keys, but cannot type into it. It should vanish once focus moves elsewhere. Stepping below year 1 or above 9999 should do nothing quietly, rather than raise a date error at every press.

Right now the calendar header has one shared TvpYearNaviObj, reached through YearNavigator(). Its Year and SetYear read and write the attached calendar's year, and Spin adds or subtracts one with no check at all. At the edges of the date range, every further press would hit the calendar's date error. So Spin should return early when no calendar is attached or when the new year would fall below 1 or above 9999. Its comment should say that such a step changes nothing.

For the visible part, I'll derive a TvpYearEditor from TDBProdiEdit rather than draw a custom control. The navigator is already a TPersistent with a Year property. An object data set over it can feed the "year" field to the standard data-aware edit, and a TLiteVision in spin style, with read-only text, supplies the button and the Up/Down keys. One instance serves all calendars, through a YearEditor() accessor owned by the application, which returns nullptr once freed. Attach points the navigator at the calendar and reloads the data set. It then sizes the editor to the year label from HeaderPartRect and BorderInset, centred vertically and at least 20 high, and takes focus. DoExit detaches: the editor is hidden, it loses its parent, and the navigator goes idle. The header forward-declares TObjDataSet and includes rs_edit.h.

The tests should pin down several things. The press opens the editor over the label with the focus on it and the text "2024". Typing "7" changes nothing. Up moves 29 February 2024 to 28 February 2025, and the stepped year ends up selected. Spin-button clicks track the year. Clicking a day closes the editor, clears the navigator and picks that day. Stepping stops cleanly at years 1 and 9999.